When a picture's drawing holds several tables, every accessible table now carries the picture's own name. A screen reader user cannot tell "Verengung" from "Erweiterung". Each table should be announced by its own name where the drawing gives one, and otherwise by the picture's name.

The header comment describes the picture control's accessible tables as tables of read-only cells with column and row headings. The table interface's text() returns control_->accessibleName() for the Name of every child. In a drawing with two tables, both children therefore sound the same. The drawing already has somewhere to carry a per-table name: the aria-label attribute on the table's element. So PictureTable gets a name field that is read from that attribute and is empty without one.

The table's Name becomes that name when it is non-empty. Otherwise it stays the picture's name, so a picture with a single unnamed table keeps its current name. I am not inventing names from headings, because that would guess. The comment here needs one clause saying this. A test should check that the two children of the combined drawing are named "Verengung" and "Erweiterung", and that a lone table without a label still reads as its picture.